The preview audio composition skips any silence of a microsecond or less, but the threshold is named only "epsilon" and carries no explanation. A reader cannot tell what the tolerance is for or whether its value is safe to change. The threshold should say what it means: the shortest silence worth filling. It should also record why anything at or below it is left alone. Behaviour stays exactly as it is.

In PreviewPlayback::composition, one constant, kEpsilon, set to MediaTime(1, 1000000), guards three places. The insertSilence lambda returns early when duration is at or below it. Its chunking loop keeps inserting chunks of up to MediaTime(48000, 48000) while the remaining time is above it. After a retimed piece is scaled, the leftover gap is filled only if it exceeds it. The value is sound, but the name says nothing about why. The neighbouring code elsewhere is moving toward named thresholds, each with a comment on its reason.

The real meaning is a floor on silence worth filling. A microsecond is shorter than one sample at any audio rate. Such a sliver is rounding residue where scaled source audio meets the next piece, and filling it would add a useless silence segment. I'm renaming the constant to kShortestFilledSilence and adding a comment that says this. I considered a generic tolerance name, but the constant is used only for silence decisions, and the loop's use is the same question of whether a remainder is worth a chunk. A single name fits all three sites.

The value and every comparison stay the same: duration <= in the early return, remaining > in the loop, and gap > before filling. So nothing observable changes. No other file should refer to the constant, since it lives in the anonymous namespace. Existing tests should pass untouched. If a test is wanted, it should pin that a gap of exactly one microsecond gets no silence and a slightly larger gap does.